Several sources, including the list of heavy libraries in the module tests, the pixel store allocation and the decoder-loading error messages, are not laid out the way the project's formatter would write them. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The kHeavy array in the module test holds eleven library name prefixes, from "libraw" through "quenmoor-". It is wrapped in ragged rows: ten names in the first two rows and one in the last, with padding that does not line up. The calloc call in PixelStore and the two problem strings built in Load also break at points the formatter probably would not pick. None of this is a bug. It is layout drift, and it adds noise to any future change touching these lines.

I will let the formatter re-lay these spots rather than hand-tune them. Otherwise the next run would just rewrite them again. The formatter puts the kHeavy entries into aligned columns of four. The array must keep the same strings in the same order, because the heavy-library checks in the tests depend on them. The message texts must come out byte-for-byte identical, with only the concatenation wrapping moved. No new test is needed. The existing Modules tests should pass unchanged, and a formatter check over these files should report nothing.